Each container reader (AIFF, RIFF, RF64, Wave64) fills in the same starting fields of an audio layout by hand, and several files each keep their own copy of the 0xFFFFFFFF "size does not fit" value or write it as a bare literal. This duplication lets the readers drift apart and hides what the number means. The readers should share one way of starting a layout and one definition of that value. Behaviour must not change.

Today `ReadAiff` builds its `AudioLayout` in five lines: it sets `rules` to `LayoutRules::AnyWav`, then sets `container`, `fileSize` from `source.Size()`, and `formHeaderSize`. `ReadRiff`, `ReadRf64` and `ReadWave64` repeat the same lines with a different container and header size. I will move these lines into one inline helper next to `AudioLayout`. It takes the container, the file size and the header size, so each reader starts its layout in a single call.

The 0xFFFFFFFF constant has two different meanings. In the RIFF, RF64 and cue-editing code it is the sentinel that sends a size to `ds64`, and several files each declare a private `UnknownSize` for it. `Saturated32` uses the same value as a clamp. I will give all of those uses one shared name, probably declared in the layout header, since the file with `Saturated32` will then include it. In `RoundedSampleRate` the literal has nothing to do with chunk sizes. It checks whether a rounded 80-bit sample rate fits a `uint32_t`, so `std::numeric_limits<std::uint32_t>::max()` says that better than a chunk-size name would.

The edge cases are equalities, so the bounds must stay exact. A rate rounding to exactly 0xFFFFFFFF is still returned, anything above it still gives 0, and the `shift == 0` path keeps its `<=` test. Tests should pin those two rate boundaries, check that each reader's layout carries the right container and header size, and check that a `ds64` sentinel of 0xFFFFFFFF is still detected and written back unchanged.